Stacking two matrices vertically copies every row element by element through plain vector copies. It should use the same vectorised row-building path as the other bulk data-movement operations. The new copy path also needs the same per-ISA test coverage as transpose, so that the copy is proven to keep every bit of each element, including NaN payloads, signed zeros and subnormals.

In the test file, RowBuilderCase holds function pointers for each builder under test: elementWise and transpose. rowBuilderCase<Runner> fills them by routing through Runner::with, so each ISA variant is exercised. vStack now builds its result through detail::copiedRows from an array of row start pointers. That path has no entry in this table, so a wrong copy on any ISA would go unnoticed. I am adding a copy pointer that produces rows the way copiedRows does. It calls detail::elementRowsWith with the runner's tag and a lambda returning a[i][j]. That reaches the per-tag builder directly, as transpose does with transposedRowsWith, rather than calling copiedRows itself, which probably dispatches on the real CPU and would skip the variants. The aggregate initialiser also needs one more nullptr.

The test that checks transpose against random bit patterns becomes TransposeAndCopyMoveEveryBitPattern. For every shape it asserts that the copy has m rows of n elements each. It compares each row to the input with memcmp, not ==, because NaN != NaN and 0.0 == -0.0 would hide corruption. The orders straddle the block widths, so the tail handling gets exercised too.